When I type into a page's form and then use the form Refresh action, the form tree and its value grid still show the old values from when the page was parsed. Refresh should show what is live in the page now. If the page cannot be read, it should say why instead of failing silently.

Today Reflesh in TFormAction only calls reselect(). That reads the selected form back from the model, so anything typed into the page after parsing never shows up. TFormTree::reset already has the right sequence: it makes one RefreshLiveValues round trip and reselects from the callback. That callback has two problems. It drops errors silently. It also reselects even if the user has moved to another node while the request was in flight. I'll pull that block out into a public refreshLive() that does nothing when no form is selected, and have both reset and Reflesh call it. I'm not changing reselect itself, because other callers probably rely on it being a plain model read.

In the callback I capture the node along with the document. If the tree is gone, the document has changed, or the selection has moved, the callback returns. If the page returns an error, it emits a new refreshFailed(message) signal and still reselects, so the grid keeps showing the model values. TFormAction connects that signal to LogWarn. An end-to-end test should set a field's value through script, trigger ActionFormReflesh and see the typed text in the grid. It should then trigger Reset and see the defaults come back.